The verifier accepts any rapid the writer inserts between milling paths, even when it moves sideways below the safe height of the path it leads to. That can hide a crash into the stock. The verifier should flag any such crossing that happens below the target path's safe height.

Today CheckRapids takes the range of read moves (first, end) plus the surrounding event indices, and checks rapids only by their end points. Each expected rapid end, and a milling path's start, must be reached before the next feed move. Any extra rapid the writer adds between paths counts as allowed, with no check on height. So a horizontal traverse at cutting depth passes. The fix is to tell CheckRapids which path is being entered, as an index passed to it, so it can look up that path's safe height. I also want a separate CheckCrossing(path, from, to, after_event, before_event) that checks a sideways move between two read positions and reports through the same event window.

Keeping the check in its own helper lets CheckRapids stay focused on reaching end points. Pure vertical moves (plunge or retract) should probably pass. Only lateral motion has to be at or above the safe height. The header comment must say this. Tests should cover two cases: a between-path rapid crossing below the safe height is reported, and one crossing at exactly the safe height is accepted.